Greyscale conversion of a 24-bit image walks every pixel with a plain scalar loop. Channel extraction does the same. Large images therefore convert slowly. The goal is faster per-row conversion that gives the same rounded-mean grey bytes for every width, including widths that do not fill a whole vector group.

Right now ConverterParaCinza checks that the source is 24-bit and makes an 8-bit bitmap with the given palette. Then, for each scanline, it calls NivelCinza on each pixel's three bytes. ExtrairCanal has its own scalar loop that copies one byte out of three. I want both to hand each row to the shared per-row kernels in PixelRows.h. That way the choice of implementation, whether vectorised or scalar, is made in one place and not copied into every caller. Here I take the grey kernel from pixels::Kernels() once, before the loop, and give it the source row, the destination row and the width as size_t. The format check and the palette setup stay as they are.

The risk is that a kernel's tail handling or rounding drifts from NivelCinza. So tests should run seeded random 24-bit images at every width from 1 to 70, so that partial groups are covered. For each pixel they should check that the output equals lround of the mean of the three bytes. I also want the same kind of test for channel extraction.